When an older register that has no folded-name table is opened read-only, name search finds nothing, because the table cannot be created and filled. A search for a kana name such as スズキ should still find the matching employee, here code 3, in the usual code order. It must do so without writing anything to the file. A register on a server is never opened read-only, so only local files are affected.

Today `CNameIndex::Sync` reads the stamp and loads rows with `CFoldedNames::All` only when `stamp.nValue >= 0`. Otherwise it loads an empty list, so a register whose Mast01Fold table is missing gives an empty index. With write access, the table is probably created and filled when the register is opened. A read-only file cannot be given the table, so the index stays empty. The early return also depends on `stamp.nValue >= 0`, which means a missing table makes every search reload.

Creating the table is not possible here, so I will fold the names in memory. A new `CFoldedNames::FoldEmployees` reads Mast01 with the same query `Rebuild` uses and sorts rows the way `All` does. I will pull that query and that sort out into shared helpers so the two paths cannot drift apart. Folding the whole employee table on every search would be wasteful, so a separate `m_bLoaded` flag replaces the `nValue >= 0` test in the early return. Two reads of a missing table presumably give equal stamps, so the fold happens once per database. `Forget` must clear the flag. If a writer later adds the table, the stamp should change and the index reloads from the table.

The test adds a read-only row: drop the table, make the file owner-read-only, expect {3}. Then open a separate raw connection and check that sqlite_master still has no Mast01Fold, proving nothing was written. The read-only row skips on a server.